A stitched panorama comes back with black, empty wedges along its edges wherever the photos bend away. Today the worker gives only the whole picture, so both the app's result page and the `panorama` command save those black corners, and users have to crop by hand. The stitcher already knows which pixels it covered. We want the worker to also report the largest rectangle of the picture that holds no empty pixel. The GUI and command line should then cut to that rectangle by default, with a way to keep the whole picture (`--no-crop` on the command line).

Right now the worker finishes with `signalPanoramaResult` carrying the stitched image and a status string. The subprocess output parsed in `interpret` only gives the size and the indices of the photos it kept. To cut the black wedges, consumers need the stitcher's coverage. The cheapest way is to have the worker compute the largest fully covered rectangle from `resultMask()`. It then passes four more integers after the size and a new `signalPictureArea` is emitted before the result. I keep the whole image as the result and send the area separately, rather than cropping in the worker. That way the GUI can offer a keep-whole checkbox and the command can honour `--no-crop` without a second stitch. In `interpret`, an area that is empty or not contained in the panorama falls back to the full rect, so consumers can always trust it.

This test has to pin two properties. First, the image handed back is pixel for pixel the stitcher's own output, compared through `cvMatToQImage`, hence the new include of the image conversion header. Second, the area is maximal within the mask. To reproduce the worker's run in-process, I stitch the same photos with the same mode after resetting `cv::theRNG().state` to the value a fresh process starts with. Then I clone `resultMask()` as the coverage.

The area check reads "covered" as lying inside the mask bounds with every pixel nonzero. The area must be covered. It must also be noticeably smaller than the whole picture, under 97 percent of its pixels, because these test views leave empty wedges and a trivial full-picture answer would otherwise pass. Finally, growing any single side by one pixel with a `QMargins` must break coverage. That is local maximality, not proof of the global largest rectangle, but it is what a test can cheaply assert. Signals are caught with direct connections, and stdout is captured as the other tests do. The rows reuse `workerStitchesInTheChosenMode_data` so both modes are covered.